Writing a file whose objects share many texts is slower than it needs to be, because numbering each shared text costs a lot per new text. We want the writer's text numbering made cheaper while staying exactly as it is seen from outside. Texts are still numbered in order of first use, every earlier number stays fixed as the set grows, and `texts()` returns the same texts. Empty texts and very long ones must work like any other.

Today `SharedTexts::numberOf` checks the recent-slot cache first. On a miss it looks the text up in an `std::unordered_map<std::string_view, std::uint64_t>`. For a new text it copies the text into a `std::deque<std::string>`, so every text gets its own string object and possibly a heap allocation. It then stores a view of that copy in `m_texts` and adds a node to the map. For short, frequent texts that means allocations and a generic hash for every new text. I am replacing this with an open-addressing table of `uint32_t` slots, where each slot holds the text's number plus one and 0 means free. A parallel `m_hashes` vector uses FNV-1a, so growing the table rehashes without rereading the text and a probe compares whole texts only when the hashes match. The table starts at a power-of-two size, is kept at most half full, and doubles when it would pass that. The copies go into 64 KiB `char[]` blocks that never move, so the views in `m_texts` stay valid. A text longer than a block gets a block of its own size. An empty text gets an empty view with no copy.

The header therefore loses the `<deque>` and `<unordered_map>` includes and gains `<memory>`. It also needs the private helpers. Since the writer's byte-output code is being reworked at the same time, `putLongNumber` joins `putNumber` in the declarations. A test should number tens of thousands of texts, enough to force several table growths. It should include an empty text and a 100000-byte one, re-ask for earlier texts in between, check the numbers again in reverse order, and check `texts()` entry by entry.